The tag dialogs learn which file they work on from a hidden label that holds the file name as text. A name whose bytes are not valid UTF-8, such as a CP932 name, is mangled on its way into and out of that label, so the file operations open the wrong path or fail. The label should show a readable name and still return the exact original bytes. The audio info panel also needs frame counts for VBR streams that have no header.

Today a dialog is told its file by setting a QLabel's text, and the file is read back as that text converted to a std::string. Going through QString loses any bytes that are not UTF-8. A CP932 file name therefore comes back changed, and every later open or tag write misses the file. The label has to keep two things: what it shows and the real bytes. So I add SetFileLabel, which shows cp932::nameForDisplay(Path) and stores the raw path as a QByteArray in a dynamic property. FileOfLabel reads the path back.

The tricky case is callers that still set the label's text directly, or that overwrite it after calling SetFileLabel. A stale bytes property must not win over newer text. I also store the shown string, and FileOfLabel trusts the bytes only when that string still equals the label's current text. Otherwise it falls back to the text, as before. Properties keep this local to the helpers, with no subclass and no change to how the dialogs hold their labels. Callers that pass the file in still need a look, so they can switch to SetFileLabel.

ShowAudioInfo now calls GetAudioFileInfo with the extra flag set, so that a header-less VBR stream's frames are counted, and the header comment says so. Tests should cover three things. A non-UTF-8 path must round-trip through SetFileLabel and FileOfLabel byte for byte. A label whose text is changed after SetFileLabel must return the new text. A label that is only ever set with setText must return its text.